The shared support code for the tests that load the built plugin through the embedded host keeps its own hand-written list of the six script functions. For each one it records the name, the reporting class, whether it writes in place or to a new frame, and how many clips it takes. That list repeats what the plugin's own function table already says, and the two can drift apart without anyone noticing. I want these tests to take their functions straight from the plugin's table. The shared support should shrink to host-level helpers: pattern clips, frame captures, byte comparison and script calls.

Today the header defines `FunctionCase`, a per-test record with a name, a class name, a `Walk` of new-frame or in-place, a clip count, an argument builder and a per-byte formula. `functionCases()` lists the six functions. Around it sit the reference arithmetic in `formula`, `alignedWidth` and `expectedOutput`, which predict the output bytes, plus `caseName` and `PrintTo` for parameterised test names. `patternClip` returns a `PatternSource`. It holds the clip, a raw `SourceClip*` for dropKeptFrames and a shared list of handed-out frames, guarded by a mutex because threads may request frames at the same time. `patternClips` returns those records, and `clipsOf` unwraps them again.

The trouble is that the name, clip count and output kind duplicate facts the plugin already holds in its function table. If a function is added there, or its output kind changes, these tests keep iterating over the old list. Loops like the height-zero, extra-clip and concurrency tests should cover exactly what the plugin exports. So I'll include the function table header and drive those loops over `kScriptFunctions`. The in-place check becomes `function.output == OutputFrame::inPlace`, still combined with the fresh frame policy.

One option the code suggests is to keep `FunctionCase` and fill some of its fields from the table. That would still leave a second record type, with hand-kept `walk` and `clipCount` that could disagree with the table. Instead I'll keep only what the table cannot know. `scriptFunction(name)` finds a row by name and throws when there is none, so a mistyped name fails loudly instead of quietly skipping a case. `clipCount(function)` derives the count from the row. `scriptArguments` places the first clip and then the extra clips, and supplies the fixed amounts: a shift of 37 and margins of 9 and 13. `callFunction` takes a `ScriptFunction`. The per-byte formulas and the expected-output walk are specific to the behaviour tests, so they leave the shared header. Any test that still needs them has to get them from somewhere else, and that needs a look.

`patternClip` becomes a plain `PClip` factory whose fill only calls `fillPattern`, so the mutex and the handed-out list go. `patternClips` returns clips directly, and `clipsOf` disappears. `constantClip` and `FrameBytes::lumaAt` go as well. Any remaining user of `.clip`, `.source`, `handedOut`, dropKeptFrames, `constantClip`, `lumaAt`, `formula`, `alignedWidth`, `expectedOutput` or the printing helpers has to be rewritten or moved, and I need to search the test tree for them. The `<ostream>` include can go once `PrintTo` is gone. The `mutex` include in the source file can go too.

On edge cases: the concurrency test's lambda captures a table row by reference. That holds up only if `kScriptFunctions` is static storage, which I should confirm. `clipCount` must count the first clip as well as the extra clips, or the two-clip filter in the extra-clip test would skip SubtractAndSign and SimpleAverage. The out-of-memory test now builds its clips with `patternClips`, so seeds run from 1 upward instead of all being 1. That should not matter there, because the test only checks allocation failure.

For tests, the existing loops should keep passing with the table as their source. A small check is worth adding: every row resolves through `scriptFunction` by its own name, an unknown name throws, and `scriptArguments` returns as many values as a script call of that row expects.